The test proxy that stands in for a failing session bus can only cut a client off once it sees a trigger method. We also need a bus that keeps the connection open but stops passing anything, so we can test that "/e" on GNOME with the dconf backend gives up on a stuck settings write within its bound and says so, instead of hanging.

Today ClosingProxy forwards traffic both ways between a client and the real bus. It keeps a rolling window of what the client sent, so a trigger split across two reads is still found. When the trigger appears it sets open to false and skips the write, so the loop ends and the client's connection closes without an answer. I want a second ending in which the client's socket stays open and nothing more is forwarded in either direction. I'll add a Then argument that defaults to close, so the existing "closing" instance keeps working as it is. On a match I set open to (then == fall_silent) and raise a sticky silent flag. Before each write I check that flag, so the chunk holding the trigger and every later chunk, from either side, is read and then dropped.

The silent proxy keeps polling and reading, so a client that hangs up still ends the loop. The trigger here has to match dconf's "Change" call in its wire form, which is a length prefix followed by the name. That is why the test passes a 10-byte string with embedded NULs. The new case should pin down that "/e" exits with status 1 and the message "did not answer within 10 s", and that the root is not set.